When a grid column's header section runs past the right edge of the view, its caption is simply chopped off at the edge. It does not end in "…" the way a caption squeezed by a narrow section does. Whether the header offers the full caption on hover should also follow what is actually drawn. Wanted: a caption cut by the view's edge ends in "…" just before the edge, and any cut caption shows whole where the pointer rests on it. A caption that shows whole gets no tooltip.

Today `TTQGridHeader::paintSection` elides the caption against `textRect`. That rect is built from the section's own rect, less its margins and the sort arrow when there is one. A wide section whose right part lies beyond the viewport therefore elides against room that is never visible. The caption is cut hard by the viewport's clip and gets no ellipsis. `CutWholeOf`, which decides whether the full caption is offered, already takes the smaller of the caption rect's right and the viewport edge. It uses `viewport()->width() - 1`, though, which is not the limit I want paint to use.

I will clamp `textRect`'s right to `viewport()->width() - 3` after the arrow adjustment, so the "…" lands inside the view with a little margin. I will then change `CutWholeOf` to the same `- 3`, so the "is it cut" check and the drawn elision agree exactly. Changing the two separately would reopen the old gap, where a caption is drawn elided but reports no tooltip, or the reverse. Doing the clamp in paint, rather than relying on the viewport clip, is the only way to get the ellipsis at all.

The test should pin all three situations on one long caption, "Voorstellingsnaam" on the Id field. First, a wide section in a wide grid: no cut. Second, a narrow section: cut by its section. Third, a wide section in a narrow grid: cut by the view's edge. Each case resets horizontal scrolling to 0, which needs `QScrollBar`, so the section's viewport position is predictable. It also asserts that the probe point lies inside the viewport. The test checks both `CutWholeOf` directly and `CutWholeAt` on the viewport, which is presumably what the tooltip path uses.